The terminal face asks the terminal where its cursor is (it writes ESC[6n and reads the reply) only when it judges the terminal to be its own. That judgement depends on what standard input, output and error actually are. It is not pinned down systematically for each kind of descriptor in each of the three places. The kinds are the terminal itself, the terminal opened one way only, pipes and sockets whose peer is still open or already gone, and closed descriptors. A regression in any one combination would go unnoticed: the face could ask while another program of the job shares the terminal, or fail to ask when nothing does. Every combination should be covered, along with the resulting screen position, whether drawing reaches the terminal, and whether the terminal settings come back unchanged.

This file already runs code under a fake terminal through RunOnTerminal. I give it a Terminal with a size and a canned reply, and the Outcome holds what was written, what the child reported through the Teller, the exit status, and the terminal settings before and after. ExpectSameSettings compares those settings. The existing test HandlesThatAreNoTerminalAreFiles covers handles that are not terminals. It does not cover the question that decides whether the cursor query is sent, and through which descriptor. That gap is what I want to close, with one table-driven test.

The rule I am pinning down is this. A pipe or socket whose other end is still open means another program of the job is probably attached to the same terminal. Asking it for the cursor would race that program for the reply, so nothing should be asked. If the other end is gone, nobody shares anything, and the query should go out. A closed descriptor does not stop the query either. The terminal opened read-only or write-only is still the terminal, so the query must be sent. It then has to be written and read through a descriptor that can do both, not through whichever standard handle happens to be one-way.

To build the cases I need a small helper in the child that turns a standard descriptor into each kind. For pipes the direction matters. Standard input must hold the read end and the outputs the write end, so I swap the ends when the descriptor is not 0. For "live" pipes and sockets I leave the other end open in the same process, which is what another program holding it looks like from the outside. For "dead" ones I close it. Read-only and write-only opens use the terminal's name with O_NOCTTY. I take that name with ttyname(1) and copy it into a std::string before rearranging anything. Descriptor 1 may be replaced along the way, and ttyname's buffer is static. Setup failures exit with 92 or 93, and the parent asserts only WIFEXITED, which holds for those exits too. This needs sys/socket.h for socketpair and utility for std::swap.

For each case I check three things. First, whether ESC[6n appears in what was written. Second, what TellScreen reports. With the canned reply ESC[5;3R the report must read "40x12 at 2,4". Without a query it must read "40x12 at 0,11", on the bottom row of the 12-row terminal. Third, "drawn" must reach the output through WriteConsoleOutputA in every case, and the settings must be restored. I draw on standard output when it is on the terminal and otherwise on standard error. No case in the table has both outputs off the terminal, so one of them always reaches it.

The table covers, for each of the three places, a live and a dead pipe, a live and a dead socket, and a closed descriptor, with the other two places on the terminal. It also has mixes of read-only and write-only terminal opens, including all three read-only and all three write-only. The all-write-only case is the sharp one: the reply can only be read if the face finds a readable path to the terminal itself. SCOPED_TRACE prints the three kinds as numbers, so a failing row is easy to identify.

Whatever the terminal face currently does must satisfy every row. Any row that fails points at the rule that has to change there. The test fixes the behaviour; it does not prescribe how the descriptors are examined.